Every echo answer from the shared ICMP clients is handed over to the requester's context through a cross-thread wake-up, even when the requester already runs on the background context whose thread reads the socket. That hand-off costs more than the rest of the echo. The ping procedures should run cheaply on that reading context. Separately, identifiers are leased per client, but raw sockets of different clients all see every reply, so two clients can hand out the same identifier and one client's reply can end the other's request. Both issues need fixing and test coverage.

Today each request in the echo client wraps its handler in an `async::ForeignCompletion` built on the handler's associated executor. The completion stores the outcome and calls `complete()`. That is correct for a requester on another runtime, because the outcome usually arrives on the background context's thread. But it charges the gate and wake-up even when the requester lives on that same background context, which is where I want the ping procedures to run. So I plan to record the context of the executor the client was built on (`home`). When the handler's executor queries to that same context, completion becomes an `asio::defer` onto the handler's executor: a continuation of the reading handler, with no gate. The foreign path stays for every other context. I prefer this to always deferring, because deferring to a foreign context is exactly what the gate guards against. A process-wide `ping_executor()` that returns `probe::background_executor()` lets callers place procedures there, and `spawn_task` gains an overload that takes an explicit executor.

The second problem is leases. Each `Impl` owns its own `Lease::Owner`. Two clients can therefore lease the same identifier. With raw sockets every reply reaches both, so a reply meant for one client's request could match the other's. I will make the owner a single process-wide instance. It is a leaked static so that clients destroyed during static teardown can still return their leases.

The tests in this file need to cover both completion paths. I will parameterise `EchoClientLive` over a tuple: the socket kind (raw or datagram) and where requesters run (`Requesters::Runtime` or `Requesters::Reader`). A `run` helper either calls `rt_.block_on` or does a `co_spawn` on `probe::background_executor()`. That spawn carries the result or exception back through a `std::promise`, and the test thread blocks on the future. It must never block the reader thread itself, since the replies arrive on that thread. The existing tests then switch from `rt_.block_on` to `run`, so every case runs on both paths. The instance names become "Raw"/"Datagram" joined with "FromRuntime"/"OnReader".

The defer path is where cancellation worries me most. When a caller abandons a request, the pending entry must still be removed, and the same identifier and sequence must be usable again right away. I will add a test for this. It wraps a 5000ms echo to the silent address in `async::with_timeout(100ms, ...)` and expects no value. It then reuses identifier 3 and sequence 3 to the silent address and expects `EchoError::Kind::Timeout`, not a duplicate refusal. Finally it reuses them against 127.0.0.1 and expects an echo reply, which shows the client keeps answering.

`ClosedClientEndsRequestsInFlight` also matters on the reader path. There, closing and completing happen on one thread, so the defer must not run the handler re-entrantly while the lock is held. Deferring rather than dispatching handles that.

For leases, `IdentifiersAreNotReusedWhileLeased` should alternate between two separate clients across its 5000 leases and still see 5000 distinct values. That pins down that the set is shared, not per client. I still need to check that the lease pool is large enough once the sources and scripts share it.